The same small "object must be set, else raise error 91" helper is copied into the anonymous namespace of several source files, including the plotlet command class, the graphics-layer helpers and the chart engine. I want one shared version in the runtime, so every file raises ObjectNotSet the same way and the rule lives in a single place.

Right now each of these files carries its own `require` template in an anonymous namespace. It takes a `std::shared_ptr<T>`, calls `runtime::raise(runtime::err::ObjectNotSet)` when the pointer is empty, and otherwise returns it by const reference. ClsPlotlet uses it in `Enabled` and `OnClick` to chain through application, document and focus map. The copies are identical, so the duplication only adds the risk that they drift apart. The natural home is the runtime header, next to the `raise` overloads. I'll call it `required` there and template it on the whole pointer type, not on `shared_ptr<T>`, so any pointer-like type with a bool test works.

Behaviour must not change. It still raises 91 on an empty pointer and still returns a reference to the argument, so chained calls like `required(required(m_pApp)->document())` keep working. A returned reference to a temporary like `document()` is fine inside one full expression. Holding it in a `const&` local is another matter, since lifetime extension does not pass through a function return. The engine and layer files do this with `required(layer->selectionSet())` and similar calls, so whether those accessors return stored members or temporaries still needs a look. A test should check that a null pointer raises ObjectNotSet through `required` and that a set pointer is passed back unchanged.